The layout budget refuses hostile documents that sit just under the per-screen limit but cost more than a second to load. It does not yet cover a document that spreads the load across several sub-layouts pulled in by placeholders. A menu tree of five pages, each page holding 170 three-state buttons, takes over a second yet may slip through. We want such a tree refused like the other hostile cases, so the budget cannot be dodged by splitting work across files.

The test HostileSiblingsOfHonestScreensTakingOverASecondAreRefused builds a table of documents, each paired with a description and a comment giving its share of the budget and rough timing. Every case is loaded and expected to be refused. So far the cases all live inside a single document, such as the 529-item Japanese shop and the four ideograph labels. None of them reaches cost through placeholders that load separate .ccbi files. A hostile author could cut a heavy screen into pages that each look cheap and stitch them together with placeholders. The budget probably has to be counted across the whole resolved tree, not per file. Whether the loader already does that still needs a look.

I build five page documents, each with 170 threeStateButtonOf buttons labelled with distinct "Option N" text in Helvetica. I write each one with writeLayout as tree_pageN.ccbi, then reference all five from a root through placeholderOf, offset along x. I add the case with a note that it sits at 94% and that the 930-button variant is refused only after 1.5 s. The test should pin down that the tree is refused as a whole, not that any one page is.